Today `provision` only takes the modules attached when it starts. On a production line that means running it again for every batch. `--wait` is refused, with a hint to rerun with `--report FILE`. What is wanted is for `provision --watch` to keep going after the start. Each module plugged in later should be checked and provisioned too, once per run, even if it is unplugged and plugged in again. The run ends on Ctrl-C or SIGTERM, or after a given number of modules have ended, via `--count N`. The help and manual need to say this.

In the options table, `--watch` is accepted only for `list`, and its help text describes only the come-and-go lines. There is no way to limit a watch. The provision command's check rejects `--wait` with a message pointing at rerunning with a report. The provision handler errors out when no module is found at the start. I'll extend `--watch` to `provision` by adding "provision" to its command list. Its short help and roff manual text get a provision sentence beside the list one. Reusing the existing flag is better than a new one, because it means the same thing: go on until Ctrl-C.

I'll add `--count N` as a Number option for provision only, stored in a new `Options::count` where 0 means no limit. Parsing uses the existing `isCount` so signed or huge digit strings are recognised as a count and then refused. I'll bound it from 1 to a `kMaxWatchCount` of 100000, a production run's worth. This keeps the `toInt` conversion in range, and the error message names the range. The help has to say that skipped modules, the ones the report shows as done, do not count toward N; only done or failed ones do. The provision check must refuse `--count` without `--watch`.

Elsewhere, the handler must not fail on an empty start when watching. It needs to remember serial numbers already taken, so a replug is not provisioned twice. It should poll for new modules with a shared `ModulePicker`. The usage and manual text for provision need updating too. A test should pin down three things: a late module with its plan row ends done, a replugged module is not redone, and `--count` ends the run. A late module without a row should fail alone, with exit 8.